When host text such as a login contains one unpaired surrogate, the whole string gets dropped and becomes empty. Host strings should never be lost this way. Every valid character should be kept, and each invalid code unit should read as U+FFFD.

Today KormStringToWide copies the host's kormCHAR units into a u16string and runs Utf16ToWide. That conversion is exact by design: an unpaired surrogate makes it fail, leave the output empty and return false. KormStringToWide ignores the false and returns the empty string. So a login like "a", lone high surrogate, "b" reaches the session as nothing. I could loosen Utf16ToWide, but it serves the component's own files, where invalid text means damage and should fail. So I'm adding a separate, non-failing decoder for host text that takes a pointer and a count. It turns a valid high/low pair into one character, puts in U+FFFD for any other surrogate, and passes through everything else.

The edge cases are a high surrogate at the end, a low one at the start, a reversed pair (which gives two replacements), and two highs then a low (the first high is replaced and the second pair decodes). KormStringToWide should count up to the terminator and call the new decoder. A static_assert is needed because the cast relies on kormCHAR being the same size as char16_t. The header comment should say how the two paths differ. Tests should cover all these cases, null text, and a login with surrogates going all the way into the session.